The answer sheet's header still includes its neighbours by bare file names. Once the sources are split into ui and exam directories, it no longer builds. It should build from the new layout. The sheet's designed opening position is also private, so other code, such as the geometry test, has to repeat the numbers 210 and 115. It should be readable from outside the class.

The header pulls in componentindex.h, accessibility.h and years.h by bare name. After the move, those files live under ui/ and exam/. I am qualifying the includes the same way the source file does, with ui/ for form-side headers and exam/ for years.h. That is better than adding each directory to the include path, because bare names could then resolve to the wrong file. The moc-guarded ui_unit2.h include stays as it is, since uic generates it. The rename of the platform namespace to forms happens in the source and the test. This header names nothing from that namespace, so only its includes change.

DesignedPosition is a private static constexpr QPoint of {210, 115}, counted from the screen's top left. I am moving it to the public section unchanged. Its value and its use in placeOnScreen stay the same, so placement does not change.

The test still writes QPoint(210, 115) by hand. It could probably refer to TForm2::DesignedPosition instead, but that still needs a look. Either way, the test should pin down that the placed frame stays within the available rectangle.